Console variables like terrain.pixelError, terrain.lod and hud.fps accept any number today, including nonsense values. An example is a pixel error of 0 or below. Each should be held to the range where it has meaning. A value outside that range should be clamped, and the console should say it was clamped, so a typo cannot put the viewer into a useless state.

RegisterViewNames registers terrain.lod, terrain.pixelError and hud.fps with only a default and a help text, so any number is stored as typed. terrain.lod and hud.fps are switches where only 0 and 1 mean something. terrain.pixelError is a different case. At 0 every chunk would need its finest level, and past about a hundred pixels there is nothing coarser left to pick. I'll use the RegisterCVar overload that takes a minimum and maximum, with bounds of 0 to 1 for the two switches and 0.1 to 100 for the pixel error. I'll also write down why those pixel-error limits are what they are. Clamping in the registration means every assignment path gets the same rule and the console log note. Checking at each use site would spread the rule around.

The generation variables set up in the Application constructor (baseHeight, randScale, scaleDiv) get the same treatment. A test should check that values outside a range are clamped to the edge with the "is bounded to [lo, hi]: v clamped to x" log line. It should also check that values inside a range, such as pixelError 2.5, are taken silently, and that nothing regenerates the terrain.